Every SMTP command we send waits for its own reply before the next goes out, so a message to many recipients costs one round trip per MAIL FROM, RCPT TO and DATA. On slow links this adds up. I want an opt-in Pipelining setting: when it is on and the server offers PIPELINING (RFC 2920), the envelope goes out in one write. The replies must still be judged in order, with the same status events, traces and failures as today. A refused recipient must deliver nothing. With the setting off, behaviour must not change.

Today sckMail_DataArrival takes every complete reply out of m_ReplyBuffer and judges it at once through HandleReply. That sets flags such as ReplyOK or DataReady, and WaitForReply returns when its flag is true. This works while the server answers one command at a time. Once MAIL FROM, several RCPT TO and DATA are written together, their replies can arrive in a single segment. The second 250 then lands on a ReplyOK that is already set and is lost, and a wait further on may take an old reply as its own. The flags count arrivals when they should count replies.

I could replace the flags with a queue of expected replies. Every command path is built around "clear flag, send, wait for flag", though, so I keep that shape and stop judging early instead. When replies are being held, the arrival loop judges only until the flag of the running wait is set. Whatever comes after stays in m_ReplyBuffer. The next WaitForReply drains that buffer one reply at a time through JudgeHeldReply, both before it pumps events and after each pump. To know which flag is awaited, WaitForReply records a pointer to its flag in m_AwaitedFlag and puts the previous value back on exit. A nested wait then names its own flag and the outer one is restored afterwards. I move the cut-reply and HandleReply branch into JudgeReply so the arrival path and the held path judge in exactly the same way. The check for the STARTTLS consent still runs after each reply the arrival loop judges.

Replies held in the buffer must survive the server closing the connection. A 421 that arrived before the close still has to be judged. JudgeHeldReply therefore reads the buffer and not the socket, and it does nothing unless replies are being held, so the unpipelined dialogue stays the same.

Closing needs care. After a pipelined DATA, and before its 354 has been judged, the server may already be reading message text. A QUIT sent then would become part of the message. While the envelope group is open, CloseConnection closes the socket without QUIT and without the end of data, so a refused recipient delivers nothing. When QUIT has already gone out behind the final ".", it is not sent again, but its reply is still awaited. Both states and m_HoldReplies are reset on close and at the start of SmtpPhase, together with OffersPipelining.

Other places change too. EHLO must be used whenever Pipelining is on, because the offer is read from the EHLO reply. HandleReply records offered.pipelining, so the reply parser needs that field, and its keyword matching still needs a look. The header gains the property and the new state. The envelope code builds the list of commands once and sends it either pipelined or step by step, and the end-of-data step, both in the normal send and in the relay, goes through one helper that can append QUIT. The property's documentation should say that Connect keeps the session and suppresses that QUIT.

Tests should pin down a pipelined submission after STARTTLS and AUTH PLAIN to several recipients. The trace should show MAIL FROM, each RCPT TO and DATA sent before any of their replies, and QUIT right behind ".". A message containing a dotted line should arrive intact. A refused recipient should close the connection with no message text sent and no QUIT. A server that does not offer PIPELINING should get the old dialogue unchanged.